The bitmap-cue test checks that a picture is centred, that a wide one is cut on both sides, and that a new picture replaces the old one. It never checks that a cue disappears once its time is over. We want the test to also show that clearing the last cue leaves both the subtitle surface and the sub surface blank, so that a cleared picture cannot linger on screen unnoticed.

The test already draws a wide picture, then a second one, and checks the lit columns on imSub and imSubtitle. After the replacement, imSubtitle is lit in columns 154 to 157, with pixel (154, 1) at grey 127. The cue lifecycle ends in ClearBitmapCue, and no assertion in this test exercises it. If clearing wiped only one surface, or used the wrong index, nothing here would catch it. I will extend the existing test instead of writing a new one. The fixture state after a replacement is the interesting case, because it proves the clear removes the current picture, not merely a first one.

After the last checks I call ClearBitmapCue with LastBitmapIndex, imSubtitle and imSub. Then I expect LitColumns on row 0 to be kNone for both images. Row 0 is where imSubtitle was just seen lit, so checking it catches leftover pixels. I rename the test so its name says a clear removes the picture.